`karvel check` tells nothing about a stock's keep-clear areas. A slot whose print lands on pre-printed art or a sense mark passes without a word. When the user names a stock with `--stock`, check should warn about each slot that prints inside one of that stock's keep-clear areas.

Today `run_check` takes only the form and the json flag and passes the form straight to `check::check_ticket(form)`. The stock's keep-clear areas never reach the ticket checks. Even once `--stock` types the stock's resolution, width and length into the form, those areas are lost, because the form has nowhere to hold them. So they have to come in beside the form. I'm adding a `keep_clear` vector parameter to `run_check` and giving it an empty default, so other callers of `run_check` keep compiling and behave as before. The check command resolves the areas through `keep_clear_areas(form_options_)`, and an unknown stock name comes back as an error rather than being ignored.

The header now needs `stock/stock.h` for `stock::KeepClearArea`. `check_ticket` also gains overloads that take the areas, and the old overloads forward to them with none. Tests should cover two cases: a slot printing inside an area gets a warning, and check still exits 0 because warnings alone pass; with no `--stock`, the findings are the same as before.